The per-user cache folder and the data folder read their XDG variables differently: the data folder drops trailing slashes from XDG_DATA_HOME, but the cache folder keeps them from XDG_CACHE_HOME. Both should follow one consistent rule so that derived paths come out clean.

Right now userdatadir reads XDG_DATA_HOME, takes it only when it starts with '/', and otherwise falls back to homedir() plus "/.local/share". It then strips trailing '/' while the string is longer than one character and appends "/velk/". usercachedir, in the other file, does the same absolute-path check on XDG_CACHE_HOME, falling back to "/.cache", but never strips trailing slashes. A value like "/var/cache/" therefore probably gives doubled separators once callers join subfolders onto it. The two copies have drifted apart.

Instead of copying the strip loop into usercachedir, I'll move the lookup into one exported helper that takes the variable name and the home-relative fallback. It returns the folder without a trailing '/'. userdatadir then appends "/velk/", and usercachedir just returns the helper's result. I'll declare it in the header next to homedir so a later config lookup can reuse it. Edge cases stay as before: an empty or relative value falls back to home, and a bare "/" is kept rather than emptied. A test should cover trailing-slash removal for both variables, a relative value being ignored, and an unset variable falling back.